Exporting a page to PDF costs more than it should. Every annotation sets its text colour on every sheet, even though most sheets draw nothing for it. Glyph runs are also cut at every change of row. Runs should stay gathered as long as the colour stays the same. The PDF must still place the same characters in the same positions and order.

Right now PdfPageSurface::SetTextColor flushes the gathered run whenever the colour differs, and it always passes the colour on to page_.SetTextColor. That happens even when nothing is drawn in that colour afterwards, so each annotation pays for a colour change on every sheet. TextOut also flushes whenever a new glyph's baseline y differs from the last gathered position. Each row therefore becomes its own run, although every glyph already carries its own position and a run does not need one baseline.

My plan is to return early from SetTextColor when the colour is unchanged. Otherwise it still flushes and stores textColour_, but it no longer touches page_. The colour goes to page_ only where the page surface draws text itself, which is the fallback for characters the glyph table cannot map. I drop the row check so that one run spans rows. I also need to confirm that Flush() applies textColour_ to the pen when it draws a run. Since page_ no longer gets the colour in SetTextColor, the run would otherwise come out in a stale colour. The header comment needs rewording to describe the new run rule: a stroke, a colour change and Flush() each draw the gathered run first, so later drawing stays on top. A test should check that repeated identical colours cause no flush, that a multi-row run keeps every glyph's position and order, and that the fallback text uses the current colour.